The JSON form of the GPIO `show` listing is assembled by hand with printf-style format strings. Nothing in that path does JSON quoting or escaping, so keeping it valid depends on every value happening to be harmless. Scripts parse this output, so it should come from a real JSON serializer. The result must stay byte-for-byte identical to today's layout: one object per line, with members in the same order as the table columns. The plain table must not change either.

Right now `Tool::show` prints an opening "[" or the table header. It then calls `fprintf` once per line. In JSON mode each object is a literal format string with `"%s"` spliced in for the direction, and the closing "\n]\n" is written at the end. Direction is only ever "in" or "out", so nothing breaks today. Still, the JSON comes from string pasting, and every new field would repeat that. I want the values and keys to go through nlohmann's serializer, which means the project's build probably needs nlohmann/json wired in as a dependency. That still needs checking.

Calling `dump()` on the whole array would change the layout, because it gives either one long line or multi-line objects. So I build each line's object as an `ordered_json`, which keeps insertion order so the members follow the table's column order. I then join its items by hand with ", " and ": ". Keys go through `nlohmann::json(key).dump()`, so they are quoted properly. Values go through `value.dump()`, so integers print the same as `%d` and strings get escaped. The separators "\n  " and ",\n  " and the closing "}" reproduce the old spacing exactly.

While I'm in here, I make both modes build one string and write it with a single `fputs`. For table rows that means `snprintf` into a 64-byte buffer, which is plenty for these five small fields. A test should compare both modes against the previous output byte for byte, check that the JSON parses, and check that the key order is line, direction, level, bank, bit.